When a multi-stream reader hits the end of the container mid-batch, another reader checking for end-of-container without taking the lock can see the end before that batch's final packets are queued. It then finishes early and loses packets. Every packet read before the end must be delivered first.

In readBatch, the read lambda pulls packets until it has enough for its own stream or reaches kMaxBatch. When readNextPacket returns nullptr, it sets endOfContainer right away and returns. The packets gathered so far are only distributed later, in handOutBatch. A reader that checks endOfContainer without the lock can therefore see the end flag while the last batch's packets for its stream are still unqueued. It concludes it is done and drops them.

The fix is to record the end in a local flag inside the lambda and publish endOfContainer only after handOutBatch returns. I also want a comment there explaining why the order matters. If the read throws, the rethrow path skips the assignment, which I think is fine. I should still check whether endOfContainer is atomic, or otherwise gives release ordering, so that the queued packets are actually visible to the lock-free reader. A test should interleave a stream's final packets into the last batch and assert that each reader receives all of its packets before it sees the end.